The source is not laid out the same way everywhere. Some statements overrun the column limit, and wrapped calls are broken in differing styles. I want the formatter's output applied across the tree so that formatting checks pass and future changes show only real edits. No behaviour should change.

In PaintBackdrop, the per-row std::memcpy that copies the visible part of p.backdrop into dst has its first argument on the same line as the opening parenthesis, with the source expression split across two lines. That is not how the formatter breaks it. Its layout puts each argument on its own line, indented under the call, and the source offset (row times sy - y, plus x0 - x times bpp) then fits on one line. The same problem turns up elsewhere: one-line helpers that now fit on a single line, conditions and asserts that run past the limit, and an extra blank line between includes in a benchmark. So this is a tree-wide reformat, not a local edit.

Nothing semantic changes. The clipping bounds x0, x1, y0 and y1 stay the same, and so do the early return true and the casts. I am not hand-tuning anything, because a second run of the formatter has to leave the code untouched. The check is that the existing tests still pass and that the formatter in check mode reports no changes.